When a system call fails here (pipe, fcntl, poll, wait, posix_spawn, stat before chdir, writing a child's stdin), the errno is turned into plain text and pasted into a new message at each call site. What comes back is a single flat error. A caller cannot reach the underlying errno failure, and every site formats its own "op path: text" string by hand. I want these failures returned as a context error wrapped around an errno error. The printed text must still match what Go prints, so existing messages and comparisons keep working, and callers must be able to unwrap to the cause.

Today the helper `errnoText` takes an errno value and returns a lower-cased description string from `strerrordesc_np`, or "errno N" when there is no description. Every caller then builds its message with `errorf`, as in "pipe: %s", "chdir %s: %s", "fork/exec %s: %s", "fcntl: %s", "poll: %s", "wait: %s" and "write stdin: %s". In `findExecutable` the bare text goes through `newError`. In each case the errno part exists only as characters inside one error, so nothing downstream can see it as its own error.

Go keeps the errno as a distinct value inside an `os.PathError` or `os.SyscallError`, and the string is just the rendering. The project already has `wrapError`. I will make the errno helper return an `Error` (`errnoError`) and add two small constructors. `pathError(op, path, err)` wraps with the context "op path". `syscallError(op, err)` wraps with just the op. This keeps the format in one place and keeps the cause in the chain. I could keep `errnoText` and wrap its string with `newError` at each site, but that leaves the formatting duplicated everywhere. Adding a numeric errno field to `Error` would be a broader change than needed. I still need to check that `wrapError` renders as "context: inner", because the header comment promises output after "OP PATH: " or "OP: ".

The edge cases stay as they are. The fallback text "errno %d" and the first-letter lower-casing move unchanged into `errnoError`. `posix_spawn` reports its failure as a return code, not through errno, so that site passes `rc`. The NUL-byte argument check passes `EINVAL` directly, and the directory case in `findExecutable` passes `EISDIR`. Each call site that passes `errno` reads it as an argument in the same expression that builds the context strings. That is probably harmless, since the old `errorf` calls did the same, but errno must not be read after anything that could change it.

Other code has to change with this. The declaration in the header gets replaced by the three new functions and a comment describing the Go-style output. `findExecutable` moves to `pathError` for stat and to `errnoError` for the other cases. `RunLoop::run` and `RunLoop::writeInput` switch to `syscallError` for poll and "write stdin". `settle` and `Child::wait` do the same for wait and poll. I should search the project for any remaining use of `errnoText`, because the name goes away.

Tests should check that the printed messages are unchanged. A stat on a missing file should read "stat FILE: no such file or directory". A missing directory should read "chdir DIR: ...". An argument with a NUL byte should read "fork/exec PATH: invalid argument". A directory used as a command should give "is a directory". Tests should also check that unwrapping one of these errors, with whatever unwrap helper the error type provides, yields an error whose text is the bare errno description.